Two pieces of code that turn colours into indices of a palette each keep their own cache of recent nearest-colour answers. One is the pixel-format conversion of a bitmap. The other is the pixel store the canvas uses for drawing. The two caches do the same thing but differ in size, argument order and names. That means two copies to keep correct and two places where the behaviour can drift apart. There should be one shared nearest-colour cache. Its behaviour must stay the same: exact palette colours keep the first matching index, and results match a direct nearest-palette lookup.

Right now the bitmap source file has a private NearestIndexCache in an anonymous namespace. It is a 14-bit hashed table: it builds the key from r, g, b, hashes it with a multiplicative constant into a slot, and calls GetNearestPaletteIndex on a miss. SetPixelFormat creates one on the heap when the target format is indexed and the conversion is not by luminance. TPixelStore has its own copy of the same logic. That copy uses 12 cache bits, takes its arguments in b, g, r order, and returns unsigned.

I'll move a single class, TNearestColorCache, into the palette header next to GetNearestPaletteIndex, since it is a thin memo over that function. Its Index takes red, green, blue in that order. TPixelStore then holds one cache as a member, and its Store calls nearest_.Index(r, g, b). Getting that argument order right is the easy thing to break. The shared table uses 13 bits, which sits between the two old sizes. Bitmap keeps the unique_ptr because the table is a few tens of KB. The pixel store embeds the cache directly, as it did its old arrays. The cache holds only a span, so the palette has to outlive it. The header comment will say so. The empty marker 0xFFFFFFFF can never be a real key, because keys use only 24 bits.

A test should convert true-colour images, and draw onto indexed bitmaps, using colours that collide in the hash. It should check that every pixel matches GetNearestPaletteIndex directly, and that a duplicated palette colour resolves to its first index.